Loading a JPEG photo for display shows it sideways or upside down when the camera recorded its rotation in EXIF. Callers need a way to load a picture, as they already do, and get JPEGs turned upright. The file should be read only once, and a caller should be able to tell when a file is missing.

Today LoadGraphic fills a Bitmap, and LoadAsJpeg fills a JpegImage and returns nothing. LoadAsJpeg throws for a JPEG it cannot read or parse, and for a GIF or PNG it cannot decode. A missing file does not throw, so the caller has no signal for it. To get an upright picture, a caller would have to load the bitmap and then open the file a second time to find its EXIF orientation. That doubles the I/O and leaves a window where the file can change between the two reads. I am adding an entry point that reads the bytes once, decodes them the way LoadGraphic does, and rotates or flips the result when it is a JPEG. Other formats pass through unchanged.

LoadAsJpeg will return false when the file is missing and true otherwise, so callers can tell a missing file from a loaded one without a special error string. Every existing call site needs a look, but ignoring the new return value still compiles. Tests should cover each EXIF orientation value, a JPEG with no EXIF data, a non-JPEG, and the false return for a missing file.